Systems are passed around the results code as bare integers 1..6. The letter and name come from local lookup tables indexed by that integer, with a "?" or empty slot at 0, and callers must check ranges themselves: for example, "configurable" is written as `systeme >= 1 && systeme <= 3`. The command-line category parser also lives only in the CLI and throws a usage error itself. Systems should be handled as a proper typed value everywhere results are built and written. Category text should be recognisable from any caller, with the CLI keeping the same error message it gives today.

Today this results file carries the system as an `int` in `ResultatsSysteme::systeme`, commented "1..6" and defaulting to 0. `LettreSysteme` indexes the string "?FABZKC" and `NomSysteme` indexes a seven-entry table whose first entry is empty. Nothing stops an out-of-range integer from reaching either one. `ResultatsStockes`, `ResultatsDuRun` and the loop in `ResultatsCompares` all take or step through plain integers. The evaluation side uses yet another mapping, `OptionDuSysteme`, to get a letter. So the letter for a system is known in at least two places, and a 0 still means "no system" in `SystemeRepondu` and in the CLI's `Evalue`.

The codebase already appears to have a `Systeme` type with `Numero`, `Lettre`, `Nom`, `TousLesSystemes`, `Configurable` and `SystemeDuTexte`, since the other callers move to those. So the straightforward move is to drop `LettreSysteme` and `NomSysteme` here and use `Lettre` and `Nom`. `ResultatsStockes` and `ResultatsDuRun` then take a `Systeme`. `ResultatsSysteme::systeme` becomes a `Systeme`, defaulting to `Systeme::SEF`. `TVCP` is still indexed by integer, so inside `ResultatsStockes` I convert once with `Numero(systeme)` and keep the array accesses as they are. `ResultatsCompares` walks `TousLesSystemes` and checks `EchantillonTaille[Numero(s)]`. That only keeps the same output order as the old 1..6 loop if `TousLesSystemes` lists the systems in that order, which I still need to check. The CSV and JSON writers keep their exact text, provided `Lettre` and `Nom` return the same characters and names as the tables I'm removing. That has to be confirmed against wherever `Systeme` is defined.

For categories, I'm moving the matcher out of the CLI into this file as `CategorieDuTexte`. It takes a `std::string_view` and returns `std::optional<int>`, and it throws nothing. The error text belongs to the caller, so `Dessine` throws the same `UsageError` message when it gets an empty optional. Other callers, such as an interactive prompt, can reuse the parsing without inheriting a CLI exception. The comparison stays case-insensitive, using `std::equal` with four iterators so that a length mismatch fails. The text also matches the decimal digit of the category, via `std::to_string(c)`. Casting to `unsigned char` before `tolower` stays as well. This needs `<cctype>` here, and I'll tidy the include order while I'm at it. The header needs `<optional>` and `<string_view>`.

Other places follow the type. `EvaluerSystemes` and `Evaluer` take `Systeme`, and `ResultatsDesValeurs` converts to an index once. `SystemeRepondu` goes away, because text-to-system is now `SystemeDuTexte`. In `Evalue`, the zero check becomes an empty-optional check, and `Configurable` replaces the 1..3 range. Any remaining use of `LettreSysteme`, `NomSysteme` or `CategorieDepuisTexte` elsewhere has to be found and migrated. `StockeEvaluation` presumably takes a `Systeme` now too.

Edge cases for categories: empty text matches nothing, because the lengths differ from every name. Text like "0", "7" or " 1" is rejected. A mixed-case form such as "ps_total" or "hcp" is accepted. For systems, the old default of 0 was never a valid system. A default-constructed result now claims SEF, which is harmless only as long as every builder sets the field, and both here do.

Tests should pin down several things. `CategorieDuTexte` must accept "1".."6" and both languages' names in any case, and return nothing for "", "0", "7" and partial names like "PS". The CLI's `--category` message must stay unchanged. The CSV and JSON output for a stored evaluation must be byte-identical, letters and names included. `ResultatsCompares` must still skip systems with a zero sample and keep system order.